Routes ignore turn restrictions. On a map that forbids some turns, the window's route search and the command-line search both happily return routes through forbidden turns, and this happens on small maps as well as large ones. Every route should obey the map's turns, with its length the least weight of a route that does. The routes should still be marked as the ordinary search marks them. A route through via stops must also respect turns where one leg hands over to the next, so it cannot make a forbidden turn at a via point.

Today FastRoutes knows only the road graph. It holds a contraction hierarchy and its query. Find answers with FindRouteInHierarchy when Ready, meaning a hierarchy is held for the current graph generation and the graph is beyond the passes' capacity. Otherwise it falls back to FindRoute. Nothing in that path can express a turn restriction, because the road graph's states are points, and a ban on turning from one segment into another depends on how a point was reached. So I need a graph whose states carry that, the turn graph. I want FastRoutes to route over it whenever the map has turns, whatever its size, because the passes cannot honour turns either.

I give FastRoutes a shared turn graph, set from outside once it is built (probably on a worker), and a GraphSearch for Dijkstra over it. A hierarchy can be built over the turn graph's points instead of the road graph's. Ready then means a hierarchy that matches the turn graph, and SetTurns drops a hierarchy whose nodeCount differs from the turn graph's. A separate walker beside FindRoute would duplicate a lot. Reusing the hierarchy and a generic Dijkstra over a DirectedGraph keeps one route path. The hierarchy's walk needs checking against the turn graph, just as IsRealWalk checks it against the road graph, so that check becomes a generic walk-along-a-graph test with two thin wrappers.

Via routes are the subtle case. If each leg starts fresh at its stop, a leg can begin with a turn that the previous leg's arrival forbids. So FindLeg carries an arrival state: 0 means a fresh start, the state stays as it was when the route has one point, and it stays 0 without turns. The leg search signature in the via-route code has to take that state, along with both callers, the window's and the command's. FindFixedLegs must thread it through the fixed legs, and RouteTo must hand the last of them to the final leg, including the repeat search made for marking. Marking also changes. Once projected onto road points, a turn-graph walk may pass a point twice, and prevSegment, which is keyed by point, cannot tell those passes apart. So the marking code keeps the walk's own segments while such a route is the last one marked.

Tests should pin down several things. A forbidden turn must be avoided on a map small enough for the passes. A leg that arrives by one segment at a via point must not leave it by a banned turn. A one-point leg must keep its arrival, and maps without turns must report arrival 0. A mismatched hierarchy must be dropped and the search must fall back to Dijkstra with the same result. A route that passes a point twice must get exactly its own segments flagged, and they must be cleared afterwards.